The SMTP, network-port and network-interface "set" subcommands each declare their own --node option and each repeat the same range check and error text. This copy-paste can drift apart, and the help text differs from the read-side --node. Users should get one consistent --node behaviour and message for every subcommand that changes a single node.

Right now the SMTP command's set subcommand holds a plain uint32_t setNode_ defaulting to 0. It registers "--node" with the help "Node to change (default 0)" and does its own check in validate: when setNode_ >= session.nodeCount() it throws a UsageError saying "the scenario has nodes 0 to N-1". The network-port and interface commands carry identical copies, and NodeOption already has the same message for the read-side filter. I want one small type next to NodeOption for "the node a subcommand changes". It wraps a uint32_t that defaults to 0 and offers add, validate and node(). The bounds check and message move into a shared helper that NodeOption::validate also calls, so the wording lives in one place.

In this file setNode_ becomes that type. validate calls it only when set_ is parsed, as before. run reads setNode_.node() for the document, the setSMTPConfiguration call and readSmtp. The edge case to keep is the default of 0 when --node is omitted. A test should pin that default, accept nodeCount()-1, and reject nodeCount() with the unchanged error text.